A load stops at the first failing line and keeps nothing of what it read. Editor tooling needs the whole picture of a document: every error, not just the first, plus the keys, schemas and type aliases it declared and the files it read. Loading should be able to produce that, while loads that don't ask for it stay as they are.

Options today carries the limits, plus a BlockingCalls hook and a FileReader, both non-owned pointers where null means the default. I want a third pointer of the same kind, pointing to a Model. When it is set, a load or merge records into it what it read and decided, and it keeps going past a failing line so every error shows up. Making it opt-in through Options matches the existing hooks and leaves ordinary loads alone when it is null. The struct holds Model only through a pointer, so a forward declaration of Model is enough and this header need not include model.hpp.

Ownership needs care. parse, load, parse_as and load_standard_input begin a new model, but merges add to the existing one. So the model must outlive the document, or the caller must take it out of the options. I state that in the comment. Tests should cover several errors collected from one file, a merge adding to an earlier model, and a null pointer leaving behavior unchanged.